Two things in the main window confuse technicians. First, the "Perfil" menu appears between "Porta Serial" and "Debug", so the entries they already know are out of their usual places. The bar should read Sair, Porta Serial, Debug, and then the newer entries, Perfil and Verificar instalação. Second, the serial port menu shows only COMn and the device path. With several USB adapters plugged in, a technician cannot tell them apart, so each item should also show the adapter's description when it has one.

BuildMenus currently adds the Perfil submenu right after the Porta Serial group and before the Debug action, which pushes Debug out of its familiar position. I'll move the Perfil block below Debug so that everything this tool adds comes after the familiar entries. The object names Perfil1 and Perfil1Action stay as they are, so lookups by name keep working. A test should collect the visible menu-bar action texts and check this exact order: Sair, Porta Serial, Debug, Perfil, Verificar instalação.

RebuildPortMenu builds each item as the name, a tab, and DeviceText of the device path, so the path lands in the shortcut column. I considered using a tooltip for the description, but menus don't show tooltips, so the description has to go into the visible text. I'll put the text formatting in a plain std::string helper, PortMenuItemText, next to the other port-choice logic. It takes the number, path and description, adds " — " and the description only when the description is non-empty, and is unit-testable without Qt. DeviceText then converts the helper's output. The object name stays COMn and the data stays the number, so selecting a port is unaffected. The helper's tests should cover a description present, an empty description (no dash), and a Windows-style device path.